The registry reader reads whatever path the `QUILLON_REGISTRY` variable names. If that path is a device, a pipe, a directory or a huge file, reading can stall the program or run on without end. A mistaken path should simply hold no values. The same goes for content that is not INI text at all, such as binary garbage, one enormous line, UTF-16 text or a section header that never closes. None of these may yield a value, and none may hang the reader. The documented behaviour should say so too.

Today the reader decodes the registry file as UTF-8, reads it line by line and closes it again in all cases. Nothing in its documented rules limits what kind of file it opens or how much of it it reads. Pointed at /dev/zero, it probably keeps reading forever. A multi-megabyte file is read whole even though a real hive is small. The reader should decide before reading: only a regular file of at most a fixed size, one MiB, is read, and anything else holds no values. I want this as an up-front check on file type and size. Capping line length or counting bytes while reading would still consume part of a bad file, and it would leave open which values found before the cap count.

The edge cases follow from that rule. A value placed after one MiB of blank lines must not be found. The file as a whole is over the limit, so it is rejected entirely rather than read in part. A single two-MiB line is rejected the same way. Binary garbage and UTF-16 text are read as UTF-8 and should match no key. An unclosed "[" header already starts a section that matches no key. The dictionary side gets a matching "regular file, bounded size" rule, so the two readers behave alike.

The test writes each bad hive through `writeHive` and expects an empty `readRegistryText` for "ViewerHandle" under the demon key. Each case carries a SCOPED_TRACE label. The test then points `QUILLON_REGISTRY` at /dev/zero, at "/" and at /proc/self/fd, and expects empty results promptly. I still need to check that the fixture restores that variable afterwards.